When the desktop session bus exists but never answers, the results window takes minutes to appear, because startup blocks on it. The first window should open promptly even when that bus is silent or hung. Nothing else about startup should change.

Today main checks that DISPLAY is set, installs a temporary message handler, builds the QApplication, and then opens the results window. During that early work, Qt's accessibility bridge probably queries the session bus on the main thread. If the bus address points at something that accepts connections but never replies, that query blocks until a long timeout expires, and the first window stays hidden the whole time. Making the bridge asynchronous isn't ours to change. Turning accessibility off globally would hurt users whose bus works fine.

So before QApplication is constructed, I call a new helper, SetAsideSilentSessionBus, from session/SessionBus.h. It should briefly probe the bus and set it aside only when the bus doesn't answer. A working bus, or no bus at all, should be left untouched. The helper needs its own source file and build entry. Its tests should pin down three cases: a silent bus gets set aside, a responsive bus is kept, and an unset bus address is a no-op. The probe itself must be bounded in time.